If a node's removal is killed partway through, the node can already have let go of its anchor or trackable while that holder still names the node. On the next initial load the site no longer lists the node, so it gets unregistered. The anchor or trackable is then left pointing at a MAC that no longer exists. After that, the record's next MAC change, its own removal, and the rules' reading of its node all fail on that stale MAC.

The initial load should repair this. It should clear the dangling link and log one warning per cleared link. This must work whether the holder is still listed by the site (with or without a MAC) or is about to be deleted.

Today the initializer already repairs the other half of this kind of tear. It releases holders that a node names but that are not registered, and the existing test about an anchor whose remove was stopped pins that down. The opposite direction has no repair. A node removal runs in two steps: the node clears its `anchor_uid` or `trackable_uid`, then the holder clears its `mac`. A kill between those steps leaves the holder pointing at a node that no longer points back. Once the next load drops that node from `nodes:set`, the holder's MAC names nothing. `bind_to_node`, used by `set_mac`, and the deletion path both expect the old node to exist, so they fail.

The fix belongs on the holder, as a small repair operation shared by anchor and trackable. It reads the stored MAC. If the MAC is non-empty and `get_nodes().is_exists` says the node is unknown, it writes an empty MAC and returns the old value. I considered routing this through `set_mac("")`, but that goes through `bind_to_node`, which is exactly what chokes on the missing node, so I write `own_mac` directly.

In the initializer a templated helper calls this repair and writes a syslog warning naming the kind, the uid and the MAC, ending "link cleared". The call has to come after nodes are initialized, so the node dropped at this load is already gone.

There are two paths to cover. For a listed, existing record, the repair goes before any `set_name` or `set_mac` work, so that a following MAC change (for example to an empty MAC) sees a clean state. For records not listed, the repair runs over the unseen ids before `delete_unseen` or the anchor deletion cascades. For anchors this matters because an unlisted anchor may be removed along with its company, project, location or sublocation, not just on its own. That is why I run the repair over the anchors not in `seen_anchors` before `deletion_cascades` is built. Trackables get the same treatment around their `delete_unseen`.

Edge cases are covered by the condition itself. An empty MAC is untouched, and a MAC naming a registered node is untouched, so the repair does not warn on a healthy load. A record repaired on the listed path shows up as seen and is not visited again, so it gets at most one warning. If the site lists the anchor still carrying the dropped MAC, the repair clears it first. The later MAC comparison should then find nothing to bind, but I still need to check how the anchor path handles a listed MAC whose node is not registered.

The tests should reproduce the tear directly. After a normal load, drop the node from the site's `nodes` and `node_parameters`, then blank the node's holder field in `nodes:<mac>:data`, then reconnect and load again. For anchor `anc-10` in `sub-office-l2`, a table covers three cases: listed with the same MAC, listed without a MAC, and no longer listed. Each case asserts that the load does not throw, that the MAC has left `nodes:set`, that exactly one warning is logged, and that no errors are logged. If the anchor survives, its stored MAC is empty and `set_mac` to a fresh node binds that node and clears `anc-12`'s MAC. Otherwise the sublocation keeps only `anc-11` and `anc-12`. A separate test does the same for `trk-forklift-1`. These need `<stdexcept>` for the sublocation lookup helper.